tilemap can draw a merge list's tiles as an SVG map, but many GIS tools want the tiles as a GeoJSON tile index, and tilemap cannot write one. The command line is also rough. There is no `--help` or `--version`. An unknown option is taken as the list name. Nothing stops the drawing from overwriting the list or one of the listed tiles. A failed write can leave a partial file behind. I want a `--geojson FILE` output next to `--svg`, proper help and version output, and clear errors for bad options. An output must never replace what tilemap reads, and it must be written completely or not at all.

Today `main` takes one list and an optional `--svg FILE`. Any other argument becomes the list, or triggers "one list at a time" if a list is already set, so a mistyped `--geojson` is treated as a file name. The only guard on the drawing's name is `ends_in_las`. The SVG is written with `fopen`, `fwrite` and `fclose`, so a write that fails halfway leaves a truncated file under the user's name. The table and the warnings are built inline in this file with `printf`, and that is also where the per-file columns live.

Adding a second output the same way would mean copying the option parsing and the writing code. Instead I'll describe each output with a small record: its kind, its option text and a phrase for messages ("the map", "the tile index"). One loop then parses both, and one function writes both. That loop can also accept `--svg=FILE` as well as `--svg FILE`, honour `--` as the end of options, and reject any other argument that starts with a dash as an unknown option. `--help` prints usage and a short description and exits 0. `--version` prints the version and exits 0. Usage errors now point to `--help` instead of repeating the synopsis.

Replacing inputs needs a check by file identity, not by name, because a relative path or a link can name the list under another spelling. I'll compare each output against the list and every listed name using the project's file-identity helper in `kelvane::io`. An output that does not exist yet has no valid identity and so cannot clash. The two outputs must also differ, by name or by identity. I still need to confirm how identities of files that do not exist compare, so that two new, distinct names are not rejected. The `.las` refusal applies to both outputs.

For writing I'll use the temporary-then-commit output file from the IO layer, calling `abandon` on any error, so the file appears whole or not at all. The report comes first, and stdout is flushed before any output file is written so the report and the error messages keep their order. Every output is attempted even if an earlier one fails. Any failure returns 2, and exit status 2 now also covers an output that cannot be written. Otherwise the verdict decides between 0 and 1 as before.

To keep `main` about the command line, the table and findings text move into a report module that returns strings, with the SVG drawing and the GeoJSON index in their own modules. The table gains an overlaps column, showing "-" for refused files and files without a box. That probably needs a per-tile overlap count from the survey. The header comment and help text must list the new option and the wider meaning of exit 2.

Tests should check the following:
- `--help` and `--version` exit 0.
- An unknown option, an empty `--svg=`, a second list, and the same file given to both options each exit 2.
- An output naming the list or a listed tile, by a different path as well, exits 2 and leaves that file untouched.
- A write into a missing directory exits 2 and leaves no file.
- Both `=` and spaced forms are accepted.
- The GeoJSON holds one feature per listed file, with its position and point count.
- Exit statuses 0 and 1 still follow the verdict.